The media URL check and the live-source list check read the whole response body with no limit. A server that streams a playlist forever, or sends a huge list, makes a check thread hang or grow its memory without end. These checks run on many threads at once, so one bad source can hurt the whole run. Each check should stop reading once the body passes a fixed size and report that the body was too large, the same kind of error that content fetches already give.

Today check_media_url and check_txt_url call http::get with only a head predicate. When the predicate accepts, the body is read in full into answer->body, then decoded and searched. fetch_text already has a bounded sink: a lambda that appends each piece and returns body_too_large once the body would pass max_bytes. I'll lift that lambda out as a reusable sink factory in the fetch header, have fetch_text use it, and pass it to both checks with a new bound. The existing bound is 64 MiB and is meant for texts we actually read. A text that is only checked can use a smaller limit, 16 MiB, because every check thread may hold one. The checks then decode the captured body and stop using answer->body.

The sink's error should come back as the http::get error. check_media_url then returns it unchanged, and check_txt_url simply returns false. I'll add two tests. One is a chunked playlist that never ends, where the check must return exactly body_too_large at that bound. The other is a list whose only address lies past the bound, which must count as unusable.